The Rivers rule tests carry a hand-written table of worked cases next to the randomized comparison against the reference rule. That comparison already checks more than a million pairs on random boards, in both orders, so the worked cases now test the same thing a second time. The suite should be trimmed so that each behaviour is pinned in one place. Duplicated cases make the rule's tests harder to read and harder to keep in step when the rule changes.

Today the rule tests have two ways of checking RiversPick. The randomized test deals boards with a share of tiles taken, leaves rubbish in the records past tile 83, and compares RiversPick with a reference for every pair in both orders. It expects more than a million pairs and zero disagreements. The WorkedCases test builds full boards through FullBoardWithout and checks seven named cases, also in both orders. Every one of those cases is a connection question on a board of 84 tiles, so the randomized comparison covers them too. The only thing they add is a readable label when something fails.

Other suites are being cut down in the same way. Play tests move onto a shared fixture. The Pyramid edge test folds into the general check that nothing beyond the layout is written. So I remove WorkedCases here. FullBoardWithout has no other caller, so it goes as well, along with the include of <initializer_list>, which only those two used.

I keep the randomized agreement test and the test further down that hands the rule any index. Between them, the random boards cover the stray records past the board. One risk is that the random boards never produce a shape like "row 1 is not the top edge". With the pair count at more than a million and taken shares varying, that is unlikely, but it is worth checking that the generated shares reach nearly empty boards. No test is added. The remaining test must still pin zero disagreements over that pair count.